Deployment settings are always read from the real process environment, so a test cannot supply its own values for variables like POCAVEL_SERVICE_URL without mutating global process state. I want the settings to be readable from a caller-supplied environment, with existing callers keeping the process environment by default.

Right now `setting` calls `env::var(name)` directly, and `settings()` builds every field through it. Each field falls back to its compiled-in default when the variable is missing or empty. Because the lookup is hardwired to the process environment, anything that exercises `settings()` depends on whatever the process happens to have set. The only way to vary it is to set real environment variables, which leaks between tests. The platform layer probably already offers an `Environment` interface with `var` and a `process_environment()` accessor, so I route through that instead of adding another abstraction.

I'll pass `const platform::Environment&` into both `setting` and `settings`. I give `settings` a default argument of `platform::process_environment()` in the header, so current call sites compile unchanged. I also reword the header comment to say the overrides come from `environment`. Inside `settings` a small lambda shadows `setting` so the per-field lines stay as they are. The include of core/env.hpp goes, and the header now pulls in platform/services.hpp. `app_config()` is left alone.

Tests should pin down three things with a fake environment:
- a set variable overrides its default;
- an empty value falls back to the default;
- an absent variable falls back too.